When a repair order is saved for a plate whose customer record is stored in different letter case (older data, for example "粤a12345" versus "粤A12345"), the save should treat it as the same customer. It should refresh that record, including mileage and the next-service date, and keep the stored plate as it is. It should not create a second customer. Duplicate customer records split a car's history and its reminders.

Saving a repair order in new-order mode looks up the customer by plate. It then either updates that record, setting mileage and the 换机油时间 due date from SaveOptions::nextServiceDate, or creates one and reports customerCreated. Older rows can hold the plate in small Latin letters. If the lookup or the update matches the plate exactly, an order typed in capitals would probably miss the existing row and insert a duplicate. The same concern appears when opening cards, where a lowercase stored plate is now a test row. So the plate matching used by customers::findByPlate and by the order save's update should ignore case. I still need to check that each path uses the same rule. The stored spelling should be left alone rather than rewritten, so that other tables keyed by it keep matching.

The test inserts "粤a12345" directly and saves a sample order with a next-service date. It should assert that no customer is created and that the table still has one row. It should also check that findByPlate with capitals returns the record with its plate unchanged, the order's mileage of 86420, and the due date of 2024-08-06.